When a document opens with the word counter already showing, the counter label is not centred over the text. It is positioned before the text view knows its real width, and it stays there. The counter should sit centred near the top of the text whatever the view's width.

Today `showWordCounter` builds `m_counterLabel` with a frame computed once, from `frame().size.width / 2 - 100` at a y of 72, 200 wide and 22 tall. If the counter is shown while the document is opening, the view probably has no final width yet. The label is then centred on a width that is wrong, and nothing moves it when the view is later resized.

I'll move that geometry into a single helper, `counterFrame`, and use it both when the label is created and in an override of `setFrame`. That override calls `SHTextView::setFrame` first and then re-frames the label if one exists, so later resizes keep it centred too. Re-centring in `didMoveToSuperview` wouldn't help, because the width can still change after the move. When no counter has been created, the override does nothing extra. The window test should check that, once the label is mapped, its horizontal centre is within a small tolerance of the text view's centre in toplevel coordinates.